The JSON reader's limits are checked on their own: string length, array length, number range, bad Unicode escapes, invalid UTF-8 and duplicate keys. Nothing checks how they behave inside a full config document, where they matter in practice. I want coverage showing that an error deep in an OpenCode model's free-form options reports a path into those options. Values sitting exactly at a bound must still be accepted, so that a regression in either error paths or boundary handling gets caught.

The existing OpenCodeRules test already uses DecodeStructural and Describe to check structural limits such as "/opencode/models max_properties". The reader's own limits probably have separate unit tests. What isn't pinned down is how those errors come out through DecodeFor on a real OpenCodeEntry document. I'll add a table-driven test. It wraps each options payload as {"options": ...} under the model "m-a" and compares the result with either "ok" or a path-plus-code string such as "/opencode/models/m-a/options/s string_size".

The boundaries are a 16,384-character string (accepted) against 16,385 (string_size), and a 1,024-element array (accepted) against 1,025 (array_size). Overflow with 1e400 should report "number", while underflow with 1e-400 is accepted. Duplicate keys report duplicate_key at the repeated key's path. The lone surrogate "\ud83d" and the raw 0xFF byte expect " unicode" and " utf8" with an empty path. I infer that these errors come from an early pass over the bytes that has no location information, and the test should fix that behaviour so a change to it is deliberate. A small array_of lambda builds the arrays. Each failure message streams the first 40 characters of the options so a failing case is easy to spot without dumping a 16 KB string. As far as I can tell, no other code needs to change.